The preview draws the crop window and drop marks from its own overlay record, which copies the centre, crop size, frame height and drop flags out of the crop stage's request. The two can drift apart. The overlay should be drawn from the very request the crop stage decides from.

Today the preview interface takes an `OverlayInput` in `DrawCropOverlay`. `WindowPreview` keeps that struct in `overlay_`, copies it into the taken and handed snapshots as `overlayInput`, and passes it to `tessavo::DrawCropOverlay` in `Present`. `OverlayInput` restates fields the crop request already holds. Its own `WindowOf` could in principle compute a different window from the one the crop stage cuts, so the overlay might not match the real decision. I will make the interface, the window preview, the null preview and the overlay drawing functions all take `CropRequest`. The shared window helper then comes from the request side, probably next to `CropRequest` itself.

In this header, the `DrawCropOverlay` override, the `overlay_` member and the snapshot field (renamed `overlayRequest`) change type. The snapshot is copied between the run thread and the window, so `CropRequest` needs to stay a plain copyable value with defaults. Its field order differs: the drop-frame flag sits third and the frame width and height come last. Every brace initialiser in the tests and the benchmark has to be rewritten carefully. Tests should pin that the overlay still lands on the same crop window and picture rows, and still never touches the frame buffer.